The test world keeps everything a run produces: records, console lines, console-variable calls, debug draws, dev-window flushes and traces. For long runs this grows without bound. A run should be able to keep none of that history, and only the latest traces should be kept.

Today the world holds the debug draws and dev-window flushes directly, as `world->draws` and `world->devWindowFlushes`. They sit beside the other growing collections, and nothing ties them to one switch that could turn collection off. A long run has no way to keep them from piling up. I want the history-keeping in one place: draws and flushes move under the world's `recorder`, next to its `Records()`. A `keepHistory` option then lets the world skip recording, and `Wants()` tells callers when nothing is wanted.

A second world object for history would be the other choice, but the records already live in the recorder, so grouping them there keeps the switch in one place. That means every test that reads `world->draws` must now read `world->recorder.draws`. This kill-counter reference test is one of them. It still asserts that one draw reads "Running - Count: 1", and that no new draw appears once the entity is removed and the assertion is reported. A separate host test should check that with history off, the console lines, cvar calls, records and draws all stay empty.